When rows have missing values and the heuristic missing-value strategy is used, a regression split's score is taken against the loss of the non-missing rows only. The children it is compared with, though, hold all of the node's rows, missing rows included. Scores are therefore not true loss reductions of the node. They can come out negative and cannot be fairly compared across strategies or features. The threshold should still be chosen from the non-missing rows, but every candidate should be scored against the loss of the whole node. Its score must then never fall below zero.

In the reference scorer used by the tests, `literal_score_split`, the heuristic branch computes `present` (the non-missing targets) and passes `regression_loss(present, crit)` as the parent loss to `evaluate_regression_missing_assignment`. That function is given `all` targets and every row, so the children include the missing rows. Other paths already use `regression_loss(all, crit)`. The final threshold search passes a precomputed `parent` value that probably has the same non-missing-only meaning. The dedicated test `HeuristicKeepsNonMissingThresholdOptimalMayDiffer` hard-codes the present targets {0, 0, 1, 1, 100, 100} as the parent. The mismatch makes the score "children over all rows" minus a parent over only some rows, which is meaningless and can be negative.

The fix keeps the heuristic's idea: pick the threshold from non-missing rows, then place the missing rows. Only the parent loss used in scoring changes, to the loss of all the node's rows. I won't rewrite the heuristic's threshold selection. That is what separates it from the optimal strategy, and the test already expects the two to be able to differ. The production scoring path also needs the same change so that `score_split` agrees with the reference. I still need to look at where it takes its parent loss, probably from the node's stored loss. In the tests, both non-`all` call sites in the reference switch to `regression_loss(all, crit)`, the dedicated test's call switches to `regression_loss(node.targets, crit)`, and the stale comment is rewritten.

Beyond matching the reference, the randomized `BatchedMatchesLiteral` test should pin the invariant directly. Any returned choice partitions the node's rows, so its score is a loss reduction and must be at least zero, for every strategy, criterion and tree type. Floating-point sums can dip slightly below zero, so I allow a tolerance of 1e-9 times `node.data.loss`. I floor the scale at 1.0 so that a node with zero loss still gets an absolute slack.